Several editing forms, including the item dialog and the order item window, each hand-code their own Yes/No/Cancel "save before closing?" prompt. The copies drift apart easily. The close-time save question should come from one shared place so every form behaves the same way.

In ItemDialog::confirmClose, the dialog currently calls Msg::question with kCloseQuestion and switches on the answer. Yes runs ItemSave(). The dialog closes, with m_closing set, only if the save fails and closesAfterFailedSave() allows it, because a successful save has already closed the dialog. No sets m_closing and closes. Anything else cancels. frmOrderItem repeats the same switch with different Yes and No actions. I am moving the prompt and the answer dispatch into askSaveBeforeClose in app/ui/closequestion.h. Each form passes a callback for Yes and, optionally, one for No.

For this dialog, the Yes callback returns !ItemSave() && closesAfterFailedSave(). That is the exact negation of the old early-return condition, so behaviour stays the same. The dialog no longer needs messageservice.h. A test should pin down all three answers, covering both a successful and a failed save under Yes, and checking that m_closing is set only when the helper reports a close.